Scanning a disk image for pictures is slower than it should be. The search for where a JPEG or PNG may begin stops at every occurrence of either signature's first byte, and in ordinary data that byte turns up very often. Each stop costs a call and a check that usually fails. I want the start search to pass over such false hits much faster, with exactly the same results: the same positions, the same kind of start reported, and the same handling near the end of the range.

Right now `FindStart` runs two independent `memchr` scans through the local `Next` helper, one for the JPEG signature's first byte and one for the PNG signature's. It then advances whichever hit comes first. A JPEG hit goes to `JpegStartAt`, and a PNG hit gets a full `memcmp` against `kPngSignature`. The trouble is that a single byte is a weak filter. The JPEG lead byte is probably common in compressed and filled data, so `memchr` hands back control constantly, and most of those stops are rejected at once.

I'll swap both scans for one vectorised prefilter that reports only positions where the first two bytes of either signature appear together. That cuts the false stops sharply and replaces two interleaved scans with a single pass. The search belongs in its own unit so it can be tuned and tested apart from the picture logic, and `Next` then has no remaining users. Matching the full signature in the vector step isn't worth it. The candidates that get through are already rare, and the existing `JpegStartAt` and `memcmp` checks stay as the exact confirmation. At a candidate I only need to tell which signature matched, and the first byte settles that.

The bound needs care. A start at end − 1 is legal, but its two-byte pair reaches end itself. That byte is readable under the five-readable-bytes contract, so the prefilter is allowed to look up to end + 1. When `from` equals `end` there is nothing to search, and extending the limit would mean reading past the range, so I leave it at `end`. Tests should pin down several cases: a signature at the last valid position, an empty range, a first byte with the wrong second byte, a rejected JPEG candidate followed closely by a PNG, and matches straddling the prefilter's vector width. I also want the test folders to include the process number, so that several checkouts running tests on one machine don't collide.